The simulated Port library can only model a port that reads CTS afresh on every sample. A real driver might report CTS from a status it refreshes only periodically, or might not be able to see CTS at all. Its CTSVIEW routine answers 0, so it cannot tell the meter how the port sees CTS. I want the simulator to be configurable through PORT_SIM_VIEW, with the choices fresh, cached at a given period, or none, and I want CTSVIEW to report that view. Then the meter's handling of each kind of driver can be exercised without hardware.

Right now SimLibrary::cts() bumps ctsCalls_ and returns line_.sample(), so every sample sees the generated wave as it is at that moment. ctsView() ignores its argument and returns 0 when a port is open and -1 when none is. The meter is starting to branch on the port's view, for example waiting out the gate when sight is none. The simulator can't produce any view other than an implicit fresh one, and it doesn't report even that.

I plan to store the view when the port opens, using settings_.view(), next to counts_ and the line. I'll keep two members: blind_, and cachePeriodNs_, where 0 means fresh. In cts(), the fresh path stays the hot, likely branch. Blind returns 1, meaning always asserted. Cached returns line_.levelAt at the start of the current refresh period, computed as now minus now modulo the period. This models a status the driver refreshes on a grid. Samples between two refreshes then all agree, even if the line changed and changed back in between. I chose levelAt on the period boundary over keeping a cached sample with a timestamp because cts() stays stateless apart from the counter. It also stays deterministic against the line's own clock.

For a blind port, ctsCount has to report zero changes and a level of 1, and ctsView has to say the port counts nothing, whatever PORT_SIM_COUNT says. A cached port still counts exactly, because the count belongs to the port. closePort must reset both new members. The class comment needs to mention PORT_SIM_VIEW and that CTSVIEW goes untraced like CTSCOUNT. The tests should check that CTSVIEW reports -1 with no port, and sight, counting, refresh_ns and the "simulated" driver for each setting. They should also check that cached samples of a 2 kHz wave, taken with a 1 ms period, never change, while the count still advances.